Plug-ins that work on the current selection have no way to ask the host document for its active objects as a filtered list. Today a plug-in can only get the raw active set and has to weed it out itself. The host should hand over the active objects in the order they were selected. It should narrow them by exact object type or by instance, and it should be able to leave out any active object that sits below another active one. Running out of memory should be reported and leave the list empty. Ported plug-ins call these APIs by name and expect them to behave as the host defines.

Right now the document keeps its selection as a list of links in `active_`. `AddActiveObject` appends a link and drops dead ones first, and `GetActiveObjects` returns the live objects in insertion order. Nothing returns a filtered selection, and there is no node-list container a plug-in can allocate. So I need an `AtomArray`: it refers to nodes, owns none, and takes its storage from the host allocator so the memory-failure hooks reach it. It also needs `GetActiveObjectsFilter` on `BaseDocument`, plus a shared `NOTOK` value meaning "any type, any instance".

The filter starts by flushing the output. It walks `GetActiveObjects()` in order and skips an object when `type` is set and does not match exactly, or when `instanceOf` is set and `IsInstanceOf` fails. With `children` false it walks up the parents and skips the object if any ancestor is also active. This test is "below another active object" at any depth, not just a direct child. An `Append` failure flushes and returns false. I don't stop partway with a half-filled list, because callers would then act on a partial selection. I keep selection order rather than tree order because plug-ins probably rely on it, for example to tell the first-picked object.

The test should build a tree where nesting matters. A null `top` holds a polygon `mesh`, which holds a null `inner`, and a separate polygon `other` sits at the root. The four are selected out of tree order. The cases should pin down several things. Everything comes back in selection order. With children off only `other` and `top` survive, because `mesh` sits under `top` and `inner` sits under `mesh`. Filtering by `Onull` returns nulls only. Instance-of `Opoint` returns both polygons. Exact type with children off returns just `other`.

The same test also covers the container: `GetIndex` returns null outside the range, `Remove` succeeds once and then fails, and `Free` nulls the pointer. Last, one allocation failure on a fresh stack array must make the call return false and leave the array empty.